The demo recording that ships in the project's samples has no test coverage. Nothing checks that the record/replay tool can play it back end to end. I want a test that replays that sample through `send --replay`, sped up so the test stays quick, to a local receiver. It should confirm that the tool exits cleanly and that every packet of the ten-second camera move arrives in order. Without it, the sample could break unnoticed, and it is the first thing new users try.

The test receiver binds a UDP socket on loopback and sets a 200 ms receive timeout. It then drains whatever datagrams are queued. The existing tests send only a handful of packets, so the kernel's default receive buffer has always been enough. The sample recording is different: it holds 250 packets. Replaying it at `--speed 50` pushes them out in well under a second, and the receiver only drains after the tool has finished. Under the default buffer, datagrams would probably be dropped silently, and the count check would be flaky.

So before setting the timeout, I enlarge the receive buffer to 8 MiB, enough for the whole recording. I try SO_RCVBUFFORCE first because it ignores the system rmem_max cap. It needs privilege, so if it fails I fall back to SO_RCVBUF, which the kernel clamps but which still usually raises the limit above the default. I could read from the socket on a thread while the tool runs, but that would change FReceiver's simple run-then-drain model for every test. Sizing the buffer is the smaller change.

The new test builds the path to the sample from ORVANE_TEST_DATA_DIR. It asserts a zero exit code, exactly 250 received packets, and that each packet's first ORVCamera Timecode value equals its index. That pins both completeness and ordering. The stage preview test elsewhere covers the companion sample stage file in the same way.